When two units that no joining type fits are pushed together, the Workbench status bar explains why they stayed apart. That explanation lingers after the user deselects, stores the design or deletes the unit, where it no longer describes anything on screen. It should go away whenever the selection or the design changes.

Today ShowUnjoinablePrompt sets the pane text when m_bUnjoinablePair is set and there are no new joins. Otherwise it blanks pane 0 only if m_bUnjoinablePromptShown says the prompt is up, and then it records show in that flag. The clearing happens only inside this routine. Any other event that makes the prompt stale, such as storing the design from the frame's Store Design button, has no way to remove it. Those callers must also not blank a pane that holds some other message. So I am pulling the guarded clear into its own public method, ClearUnjoinablePrompt. It does nothing unless the flag is set, and otherwise it resets the flag and empties the pane. ShowUnjoinablePrompt calls it in the not-show case and keeps the old behaviour there.

CWorkbenchFrame::OnStoreDesign then calls it after UpdateDesignWithWorkbenchData. The click-on-empty and Delete paths probably already end up in ShowUnjoinablePrompt through the selection change, but I still need to check that they do. A GUI test should push an unjoinable pair, then in turn click empty space, store a design, and delete the pushed unit. Each time it re-pushes in between and checks that the prompt returns, and after each step it checks that the prompt is gone.